Today the tool can only show module pin tables in its built-in text and wiki layouts, and it knows only the modules compiled into its catalogue. Users want to write listed modules out as a module file (-x) and read modules back from such a file (-m NAME), so that module definitions can be shared and extended without rebuilding.

Right now `switch_argument` maps -2, -1 and -W to table layouts. After the QM listing, `argument_step` tests for an output argument, then handles -T through `template_input`, and throws "Illegal command line option!" for anything else. In `run`, a `run_failure` with usage status prints its message followed by the usage text. I need -X to select `table_format::module_file` and -M to call `module_file_input`, which merges a file's modules into the run's catalogue. Both go after the `is_output_argument` check, like -T, so a bare ".ucf" name is still taken as a UCF file first. I'll update the comment to say that. -X also goes into `switch_argument` so the layout is set in one place.

A bad module file probably needs detailed messages where the fault is found, such as a line and a reason. After those, `run` should not print a second generic message or the usage text. So `run_failure` gets a `told` flag, and `run` returns the status right away when it is set. I still need to check that every place that builds a `run_failure` sets `told` correctly. Tests should check that QMALL under -X writes one header followed by the rows of each module. They should check that a module loaded with -M can then be listed by QM number. They should also check that a faulty module file gives the right exit status and prints nothing further from `run`.